When one value in a saved profile is wrong, the profile loses far more than that value. A negative best score, a locked byte of 2 or negative points stops the read, and every later field takes a new profile's value. A version or name count that is off makes the whole file read as damaged, even though every byte after it is intact. An out-of-range or NaN volume is silently clamped and the file is not kept aside. Only the bad value should be lost, a wrong count should be found and corrected, and a bad volume should count as damage.

Today the reader walks the file in order and gives up at the first field it dislikes. The damage cases in ShortLongAndDamagedFilesReadAsTheFormatAllows pin that down. A locked byte of 2 in the fourth entry is PartlyDamaged: fullscreen comes back as 1 and Titanic comes back unachieved, which is the new profile's data, not the player's. Negative points also stop the read, so manaDangerHints, zenUnlocked and the first best score all revert. A name count 35 too large, or a version count of 9 that swallows the name, makes the fields after it read out of step and ends as Damaged. The old sweeping test EveryChangedByteOrCut… states this as a rule: the kept profile matches the sample only up to the record that holds the damage. Volumes are the odd one out. They are brought into 0..1 (-1 reads as 0) and the file is not treated as damaged.

The cause is the stop-at-first-damage design. It makes sense when a count is wrong and the bytes after it can't be trusted. It is too harsh for a fixed-size field holding a value the game never writes, because the field's width is still right and everything after it stays aligned. So I want the reader to check each fixed-size field against what the game writes, reset that field alone and carry on. Counts are different: when the version, name or level count reads wrong, I want to try other counts and accept one only if it gives a complete reading free of damage. Then "Ann" and Nerd come back for the count that is 35 too large, and the file reports Mended rather than Damaged.

Clamping volumes is the tempting precedent, but it is wrong. A volume of -1 or 2 is not a player's choice pushed slightly past a limit. It is a corrupted byte whose real value is gone, and clamping -1 to 0 would mute the game. Such a volume should be damage like any other value no game writes. It should read as a new profile's value (1.0 for every bad case), and the file should be kept aside. The volume test gets a 1.0 case and checks that a ".damaged" copy exists exactly when stored differs from read.

There are edge cases. A locked byte of 2 gives that level the list's lock, not the file's. A negative best score in an entry beyond the list needs no reset, because the entry is dropped anyway, so that case is Mended and fullscreen stays 0. With a whole file, the control-character count cases could now probably be mended, so to keep them as true Damaged cases I cut the file one byte short. Then no count gives a complete reading, and the name falls back to "Player". A file cut short right after the name should name the first missing field, "the game-complete flag", rather than a vague stretch.

Other pieces follow from this. The manager needs a third message, "what was read, with the damaged values reset, takes its place", and a Reset result distinct from Mended and PartlyDamaged. ReadCountedString goes away in favour of a reader that records where each reset and stop happened. The two sweeping tests and RecordStarts, along with the memory-folder include they needed, rest on the old premise, so they go. Exhaustive per-field checking belongs in a separate test dedicated to reading damaged profiles.

The tests should pin down four things. Each single-field reset keeps every other field of the sample: points 100000, level 3 unlocked, fullscreen 0, Titanic achieved. Each correctable count comes back Mended with the right name. Cut-short ambiguous counts stay Damaged. Volumes go aside exactly when they were out of range.